The inbox handling file does not follow the project's automatic formatting. The feedback handler's chained calls and log-message arguments are indented inconsistently, and the file ends with a stray blank line. Running the formatter over it produces noise. I want the file to match the formatter's layout so later edits show only real changes, with no change in behaviour.

In `Inbox::onFeedback`, the lookup of the feedback types starts its chain on the same line as `m_service.seed()`. The following `.toObject()` and `.value(...)` steps hang beneath it at a different column. The `.arg(...)` calls that fill the feedback log line are indented only a little past `m_service.logLine(`, not aligned under the string they format. The file also ends with an extra empty line. None of this affects what the code does. It is simply where a formatter pass probably disagrees with the hand layout. The other sources are getting the same kind of reflow, such as long route registrations being wrapped.

I keep this file's edit to layout only. I don't mix in any logic, so a reviewer can check it by eye. That means breaking the chain after `m_service.seed()` so each step sits on its own line, and aligning the `.arg` calls under the literal. The order of the `.arg` calls must stay as it is, because their positions fill the %1–%4 placeholders. I also must not touch the Chinese message strings. To verify, the project should still build, existing tests should pass unchanged, and a second formatter run should leave this file alone.